Each worker in the program repeats the same hand-made thread lifecycle: a shared std::thread plus running and stopped flags, stopped and joined by hand. The UDP control link's receive thread is one of them. The control link, the supervisor and the operation runtime should all start and stop their workers the same way, so shutdown behaves the same everywhere and the code is not duplicated.

Today the UDP transceiver header keeps a std::shared_ptr<std::thread> receiveThread next to two atomics, running and stopped. The constructor sets the flags and makes the thread that runs receiveLoop. The supervisor in Camera and the OrunAppRt runtime have the same three members, and the transceiver source includes an app/WorkerStop.h helper, so the stop protocol is probably copied in each place. I want one WorkerThread member, from hub/WorkerThread.h, that owns the thread and its stop state. The constructor then calls receiver.start with a thread name and receiveLoop. SharedValue and OrunAppFace also move from app/ to hub/, so the include paths change. OrunAppFace's contents change as well: postOperation also wakes the runtime, and it gains a wait for posted operations.

receiveLoop and the destructor still need rework. They have to ask the worker whether to stop instead of reading the removed flags, and the destructor has to stop and join through it. The poll timeout becomes a named 50 ms stop check, so stopping may take up to that long. A test should show that destroying a transceiver joins its thread within one stop check, even when the socket failed to bind, and that replies are still dispatched while the thread runs.